Typing a key in the mkDBLV look-up waits for the whole list, up to the result limit, before the drop-down appears, so a long list makes each key feel slow. The drop-down should appear as soon as a screenful of rows is ready, with the rest added on the next turn of the event loop, in order, and without losing the highlighted row. A list replaced by a later key must get nothing added. Also, a drop-down with more rows than fit below the box must open above it or shrink to whole rows, never past the screen's edge.

Today `fill(prefix)` clears the model and runs one query from `listingSql(prefix)`. That query, or the stepped distinct query from `distinctStepSql` when the field has a usable index, is capped by `m_nrresult` through a LIMIT, or through the `i <` bound on the recursive name walk. The drop-down shows only after all of those rows are read. With a limit of a hundred or more, most of the rows fetched on each key can't be seen anyway, and the user waits for them.

My plan is to read the list in two parts. The first part is capped at the rows the drop-down can ever show, which I'll make a constant `FirstRows` of 64. The list shows right away, and a single-shot `QTimer` calls `fillRest` to add the remainder. For that, `listingSql` and `distinctStepSql` need to take the limit as an argument instead of reading `m_nrresult`. `fill` gets a `limit` and a `skip`: with `skip` zero it clears the model as now, and otherwise it keeps the listed rows and appends only the ones after the first `skip`. The old one-argument `fill` stays as a wrapper with `m_nrresult`, so the other callers behave the same. I'm rerunning the query for the rest rather than keeping a cursor open across the event loop. An open query would tie up the connection while the user keeps typing. Rerunning with the full limit and skipping the known rows keeps the order exactly the same as a single query would give. I'll pull the choice of stepped distinct out into `stepsDistinct`, since deciding whether the first part is short probably needs it too.

The hard case is a key typed before the rest arrives. Each clearing fill bumps `m_fills`, and the timer carries the number it was started for. `fillRest` does nothing if the count has moved on, so a stale rest never lands in a newer list. Appending must also leave the current index alone, so the highlighted row stays put. When `m_nrresult` is at most `FirstRows`, or the first part came back short, there is nothing left to fetch. A limit of 0 means all rows, so the rest then has no cap.

The drop-down's height also needs work. `setMaxheight` can ask for far more rows than any screen holds, and near the bottom of the screen the view currently runs off the edge. I'll size the view against `QScreen::availableGeometry`. It opens below when the rows fit there and above when there is more room above. Its height is cut to whole rows, never more than `FirstRows`, so the rows that arrive later only lengthen the scroll range.

The unit test should build 150 names with two keys each, plus an unrelated row. With `setNrresult(120)` and distinct-by-index on, typing "n" should list exactly the first 64 rows in order, with the drop-down already visible. Two Down presses leave row 1 highlighted. Then `QTRY_COMPARE` waits for 120 rows, checks they are in order, and checks row 1 is still current. Typing "nome 00" key by key and waiting briefly must leave exactly the 18 rows for names 001 to 009, which proves that no earlier rest was added. A second test places the box 600 and then 30 pixels from the screen bottom and opens a drop-down of 60 rows. The frame must lie inside the screen, it must sit above the line edit only in the low case, and the viewport height must be a whole multiple of the row height, showing fewer than 60 rows.

The benchmark's `tasto` should time the key up to the shown drop-down as before. It should then process events and record the rest under its own label, so both halves stay visible.